The heap allocator's zero-fill test only tries a few sizes, and it never checks where blocks start. The sizes that matter most are not covered: those around the point where a block becomes its own mapping, and those around huge pages. A separate large-block test elsewhere covers some of this, but it sits in the wrong suite. I want one HeapAlloc test that covers these sizes, checks zero-filling and also checks 16-byte alignment.

Right now HeapAlloc.ZeroFillsWhenAsked works with sizes of 24, 4096, 100000 and (3 << 20) + 5. For each size it dirties and frees four blocks, then asks for zeroed blocks of the same size and scans every byte. That catches a zeroed block that reuses dirty memory. It does not test sizes right beside the thresholds, though, and it never looks at alignment. The WordPaths suite has its own test for large zero-filled blocks, using (1 << 20) - 1, 1 << 20, (2 << 20) - 16, (2 << 20) + 1 and a 9 MiB size. That test also checks that each pointer is a multiple of 16. It belongs with the heap tests, so I am taking it out of the word-path tests and moving its coverage here.

I add the four boundary sizes to the existing loop. They sit on either side of the point where a block gets its own mapping, and on either side of huge pages. I keep (3 << 20) + 5 as the large case and leave out the 9 MiB round. I also add an alignment check on every zeroed block. Each block is then checked three ways: that it exists, that it is 16-byte aligned, and that it is zero-filled. Putting this in the existing loop means the boundary sizes also get the dirty-then-reuse pattern, which is a stronger test than allocating fresh memory. A block whose pointer is off by a header, or a new mapping that is handed out without being zeroed, now fails here.